A few logger tests are unreliable or leave things behind. The test that appends timestamped lines from several writers accepts only lines stamped with the second the writes began or the second they ended, so it fails on a slow machine where the run spans more than one second boundary. The planted-link test puts its target file outside the directory it cleans up. The sinks test creates a logger pointed at a nonexistent path and never frees it. These tests should pass regardless of timing and leave nothing leaked or stray.

In the append test, each line read back is checked with EXPECT_TRUE against stamp(now) + padding or stamp(later) + padding. That holds only while now and later are the same or adjacent seconds. If the 201 lines take longer, a line stamped with a second in between fails even though the logger behaved correctly. Checking against every second in [now, later] would fix that, but it throws away a useful property: stamps should never go backwards through the file. So I keep a cursor t starting at now, advance it while t < later and the line does not match stamp(t) + padding, then EXPECT_EQ the line against stamp(t) + padding. A correct line matches at some t without passing later; a wrong or out-of-order line ends up compared against stamp(later), and EXPECT_EQ prints both values, which helps more than a bare boolean. The count of 201 and the "earlier" first line stay as they are.

In the link test, target is dir.path + "target" and shared is a separate subdirectory, so every case needs remove_all(shared) and also remove(target). If I build target inside shared instead, a single remove_all(shared) clears everything a case created, and the separate removal goes away. Before relying on that, I need to check that the link and open behaviour under each mode still reads the same with target one level deeper, and that exists(target) still matches c.link && c.opens for each mode.

In the sinks test, the logger from Logger_New with "/nonexistent/x.log" goes straight into Logger_RedirectStdout and is never deleted, which a leak checker would report. I keep it in logger, redirect, then call Logger_Delete before reusing the variable for the collector.